A UI font path that contains a zero byte gets misreported. The error text drops everything after the zero byte, and so does the font-load log line. What is left is the name of a real, loadable font file. Anyone reading the message or log then blames a font that is fine. I want the whole path named in both places, with the zero byte written out visibly and a note that the path holds one.

Today WindowTextContext::renderFontFor throws "failed to load UI font '" + font->path + "'" when RenderFont::load returns null. The message is built from a std::string that can carry an embedded NUL. When what() is read as a C string, the text stops at that byte. A path like the DejaVuSans one followed by "\0.x" then reads as a clean, loadable file. The font-load log line probably has the same problem. I'll route both the exception and the log through one helper, textNamingFontPath in fonts/font_path_text.h. It writes the path in full, turns the zero byte into the two visible characters backslash and 0, and appends "(the path holds a zero byte)". Ordinary paths should probably come out exactly as they do now. Patching only this one throw site would leave the loader's log saying something different.

The tests should cover three layers. The RenderFont::load log must contain " file=<sans>\0.ignored (the path holds a zero byte)" with the escape visible. The WindowTextContext exception should use EXPECT_EQ on std::string, not EXPECT_STREQ, so a truncated message fails. The Lua canvas.measure_text failure should carry the same text, with the three existing failures unchanged. The loaded-font count must stay zero, because a failed load is not remembered.